In a simulation build, board paths go wrong in two ways. An empty path resolves to the root folder itself, so stat("") succeeds and reports a file that does not exist. On the board, the same call fails. A path without a leading slash is glued straight onto the root's last name instead of being placed under the root. Empty paths should fail the way they do on the board. Relative paths should sit under the root. This keeps simulated behaviour faithful.

Today `board::path` formats the root and the board path back to back with "%s%s". With an empty board path, the result is exactly the root folder. Since that folder exists, `board::stat("")` reports success where the board would fail. A relative name like "rec.tar" turns into the root string with "rec.tar" appended directly to its final component. So it names a sibling of the root, not a file inside it. A null pointer is also passed straight to snprintf. When the path does not fit, it already resolves to "", but callers such as `stat`, `open` and `fopen` then return failure with whatever errno happened to be set.

I'll make `path` return the empty Path for null or empty input. I'll also put a slash between a non-empty root and any board path that doesn't start with one. On the board the root is "", so a relative path passes through unchanged. I'm not stripping or normalising anything beyond that. The wrappers should set errno to ENOENT when the path isn't ok, since that is what the board answers for a path naming nothing. The header comment on `path` needs updating to say that empty paths resolve to "" and relative ones are taken against the root.

The test should cover several things. `path("")` and `path(nullptr)` must not be ok. `stat("")` must return -1 with errno ENOENT. `fopen`, `open` and `read_bytes` must fail on "". `path("x")` must equal the root plus "/x". A file written under the root must be found both with and without a leading slash. A directory named root_ + "x", which sits next to the root, must not be found via "x". A target-side test should check that "" fails and that "etc/x" stays as given.